Saving a finished reception only works one way without going through the engine: into a folder, under the reception's suggested name, beside any file already there. Saving to a file the user names, whether from the window's save dialog or velotrix-cli's -o path, follows a separate route, and the two can disagree on what they report. I want every save of a reception, whatever its target, to pick the path and write the bytes the same way. Each should say what happened the same way: an error dialog text and caption, and one MessageList line naming the file written or the file that failed and why.

Today ReceptionFileName takes the whole Engine and an incomplete flag, and SaveReceptionInFolder takes the Engine, a folder and the ReceptionFinishedEvent. It builds the path with PathInFolder and writes with SaveRxBufferAsNew, so it never replaces a file. It hands an empty reception back to engine.SaveReception just to get the "nothing to save" answer. Its result text is already the MessageList line, and on a failed write the caption is kErrorCaption. A save to a named file therefore has to go through some other code. Because the helper reaches into the Engine, the engine itself cannot easily use it.

I will make the helper depend only on a plain description of the reception: its bytes, its name, whether it has a header, and whether it is incomplete. Where to write becomes a target with a kind and a path. A folder target still goes through PathInFolder with the Cp1252-to-UTF-8 name. Any other kind uses its path as given. A kFile target writes with SaveRxBuffer, so an existing file is replaced. Every other kind writes with SaveRxBufferAsNew, so an existing file gets a numbered name beside it. I am not adding a second function per target, because the folder and file cases share the empty check, the result and the line.

The answer has to carry two texts, not one. The result gets the save's own message and caption, plus "\r" and the OS reason when osError is non-zero; that text is for a dialog. The line is kSavedAs followed by the path actually written, which may be a numbered one, or kNotSavedPrefix followed by the asked path, ": " and the reason. An empty reception writes nothing. It gets kNothingToSave with kErrorCaption, and that same text serves as the line. A failure with osError zero would still put UserErrorText of zero after the colon; I need to look at what that yields. The engine probably calls this helper now. The CLI's receive path drops its direct use of it, and the window's folder save needs to build the new inputs.

Tests should pin down several cases. A folder save next to an existing "HELLO.Z80" writes a numbered file and reports that path. A file target replaces the file it is given. An incomplete reception gets "-unvollstaendig" in its folder name. An empty reception writes no file and reports kNothingToSave. A failed write has the asked path in its line and the OS reason in both texts.